Writing a listing from a large raw program file is slow and heavy on memory. The whole file is decoded first, every line is kept, and only then is the listing built. Each line is also built from many small appends to the output string, even when it needs no conversion at all.

The listing should come out byte for byte as it does today: the same header, line numbers, ▸ marks, glyphs, ↑ and × in names, escapes in quoted text, and placement of the append sign. It should be much faster, and memory should grow with the largest single program rather than with the whole file.

Today `AppendListingInstruction` first asks `StandsForItself` whether the line can be copied unchanged. That check scans a table of bytes that display as themselves and are neither a quote nor `^`, then tests the name against the times names. If the line fails, it rebuilds the line piece by piece. `AppendName` splits on `^`, calls `text::AppendDisplayCodesUtf8` for each run, and adds the arrow and the times sign. The words are appended the same way. Quoted text goes through `listing::AppendListingChar` one character at a time. `AppendProgram` adds the header and the line numbers with `std::to_string` and string concatenation. `WriteListing` needs the whole span of lines before it can cut it at each `endsProgram`. So the caller has to decode everything up front.

Each character's spelling depends only on its byte and on where it stands: in the name, among the operands, or inside quotes. I will work out three 256-entry tables once. Each entry stores at most five bytes, since nothing is wider than "[ESC]" or "€9f", and each is padded to an eight-byte word. Writing a character then becomes one fixed-size `memcpy` followed by a pointer bump. That only works if the room is made beforehand. So the writer takes a `char*` and returns where it ended. The caller sizes the room at five bytes per code plus slack for the final over-run. `AppendListingInstruction` becomes a thin resize, write, shrink.

The fast path stays a straight copy while bytes are plain. I will fold the times-name test into the table: `x` and the quote are never plain. A line holding either then takes the slow path, which handles it correctly anyway. When the name matches a times name, I step back one byte over the `x` and write ×.

Every edge case has to keep today's behaviour. The name ends at the first blank or quote. The append sign, a lone 0x9F followed by a blank and then a quote or the end, loses that blank. A lone quote writes an empty text, and everything after it stays outside. A `[` that would read back as the start of `[LF]` or `[ESC]` is written as €5b. For the program as a whole, I can size the room once. Each line gets its number room plus five bytes per code, and only the last line, END, needs the two extra words of slack. The eight-byte copies of earlier lines spill into room that later lines have reserved.

For memory, I want a streaming writer that holds one program's texts in a single buffer, with offsets, until its END arrives, and then writes that program. `WriteListing` can then just feed its span through the stream, so it keeps its output. The command-line path and the line reader in the decoder should probably move to the same write-into-room style, so that decoding a large file never holds every line. Those callers and the header declarations need updating alongside this.

Tests should compare the new output with the old on lines that need no conversion, lines with `x` in a name and in an operand, times names, `^` in names, the append sign with and without its text, and quoted text containing `[LF]`, `[ESC]` and a lone quote. A test should also check that no text spelling is cut off by the five-byte width. Program-level tests should cover several programs in one file, a final program without END, and line numbers past 9. Streaming and batch output must match.